After a single title edit, the task list's next title sort has to rewrite the stored title position of every row. Title ranks are packed integers, so giving one changed title a new rank shifts every rank after it, and the comparer reports that all ranks changed. On large lists this rewrite costs about as much as the sort itself. Editing one title should leave the other tasks' copied sort values valid, so only that task's value needs refreshing. Preparing title keys for a big list should also use several threads and give exactly the same order as one thread.

Today the comparer gives each title a rank in collation order, with equal titles sharing one, and exposes RanksVersion, which changes whenever any rank changes. When TitleChanged or TasksAppended ranks a title anew, RankOfKey may create a new rank between two neighbours. Every rank above it then moves up by one, so the version changes. The tree view keeps a copied int32 rank in each node, so it must rewalk all nodes before sorting. The cause is dense numbering: a new rank has no room of its own.

I want a second, sparse number alongside the rank. Each rank gets an int64 order number from rankOrder_, spaced kOrderGap (2^32) apart. A title ranked between two others takes a number between theirs, and other titles keep theirs. Only when the gap between neighbours is used up does NumberRanks space everything evenly again and bump OrderVersion. TitleOrder gives the number, and tasks without keys or added after them get the smallest int64. I keep TitleRank as it is, because ranks still serve other uses. The caller's contract becomes: copy the changed task's new number, and rewalk everything only if the version moved. In the tree view the node field becomes int64 TitleOrder. The comparison there can no longer subtract, since the difference could overflow int, so it returns the sign of two comparisons instead.

While I am here, I split PrepareKeys into CollateAllTitles and CollateChangedTitles and let both make keys on several threads. keys_ becomes a vector of optional keys so that slots exist up front and threads fill them by index. Every slot must end up filled. To do this I expose ForRangesInParallel, which cuts 0..n-1 into consecutive ranges using the existing thread-count and run-length helpers. For small n it uses one thread.

Tests should pin down three things. First, ranks prepared on four threads must match one thread, both freshly and after a second preparation that keeps most keys and changes a couple of titles. Second, the collation ranks must match across thread counts when runs of equal keys, some differing only in case, straddle the thread boundaries, and the distinct count must be right. Third, repeatedly moving one title ever closer to "b" must leave the other tasks' copied order numbers correct, unless the version changed. The test must keep going until the gap is exhausted, so that it also covers renumbering.